When a FEN's castling field names a rook by its file letter (X-FEN/Shredder style, e.g. "R1R1K3 w C"), the engine ignores which rook was named. It only uses the letter to pick the wing and then castles with the outermost rook on that side. Positions with an inner castling rook therefore get wrong move generation and wrong perft counts. A letter that names no rook still produces a castling right. The letter should select that exact rook. Written FENs should keep the right, using K/Q/k/q when the rook is the outermost and the file letter when it is not.

Today `setupCastling` takes only the board. For each right in the order k, q, K, Q it scans the back rank on that wing and keeps the last rook it finds. On the king side the scan runs upward from the king's file, and on the queen side it runs downward, so the rook kept is always the outermost one. If there is no rook on that wing, the right is dropped. The FEN parser makes things worse. It turns an X-FEN letter into a wing bit by comparing the letter's file against the king's file with >=. So "C" with the king on e1 becomes a plain queen-side right, and the engine then castles with the a1 rook instead of c1. The information about which rook was named is lost before the board is ever set up.

The fix is to carry the named file through from the parser. ParsedFen gets a per-right file, with -1 meaning "outermost". `setupCastling` takes that array. The parser's array is indexed by right bit in K Q k q order, but the loop here runs k q K Q, so I need a small index map between the two. If a file is named, I accept it only when a rook of that colour actually stands on that square and on the correct side of the king. Otherwise the right is cleared, as it is when no rook exists at all. I also pull the outermost-rook scan out into a helper of its own. The FEN writer needs the same scan to decide whether to emit K/Q or the file letter, and duplicating that loop would invite drift. I could have kept the old forward scan that overwrites until the last match, but a scan that starts from the edge and returns the first rook it meets is clearer and gives the same answer.

Edge cases to watch: a letter on the king's own file, and a letter naming an empty square or a square holding a different piece. The parser ignores both, so "R3K1R1 w H" should come out with no rights. Two more cases matter. A rook that passes the king during castling, and a king and rook that swap squares, must still work with the existing path code, which probably needs nothing new. For the written output, the outermost rook should produce the plain letter and an inner rook its file. That way the FEN round-trips, and "CHch" is written back as "KCkc".

Tests should check several things. Perft counts on inner-rook positions must match a reference engine, and the written castling field must be what is expected. Re-reading the written FEN must give the same counts. Playing e1c1 from "R1R1K3 w C" must castle onto c1/d1 in both UCI notations, including over the UCI protocol.